The full operating log deletion dialog goes ahead when the typed dates are not real dates, and when the start date is after the end date. The operator is not told which dates are wrong. The confirmation question also does not say what is about to be deleted. When "all" is chosen, the audit entry still quotes the date fields, which are disabled and mean nothing in that case. The dialog should refuse unusable or reversed ranges with a clear message before anything is paused or deleted. The question should name the range, or the whole log. The audit should record what actually went, and a failed audit write should be reported.

Today `runFullLogDeletion` passes `text::parseDateField(fromText)` and `parseDateField(toText)` straight into `deleteFullLogRecords`. An unreadable date there is the error value (`text::kInvalidDay`), so a typo silently becomes some odd range. A start later than the end is not checked either. The dialog's `ok()` only asks a fixed question, so the operator confirms without seeing what will go. After a successful deletion the audit always writes "Mazání záznamů ÚPD od %s do %s" with the raw field texts, even for a whole-log deletion. `writeAudit`'s result is cast to void, so a failed write goes unnoticed.

I want one helper that turns the two texts into days or returns a message. It names the bad field (start or end, with the day.month.year hint) or says the start is after the end. The dialog uses it before asking, so it can refuse early and build the question from the parsed days. `runFullLogDeletion` also uses it, because it is a public entry point and must not trust its caller. It refuses before the intake or reader are paused, so nothing needs resuming on that path. A second small helper builds the question: the fixed sentence, then on its own line either "celý deník" or "od dd.mm.yyyy do dd.mm.yyyy" via `text::formatDate`. When everything is chosen the range check is skipped entirely, since the fields are disabled.

For the audit, a whole-log deletion writes "Mazání celého ÚPD" instead of quoting the fields. A range deletion keeps the entered texts as before. If `writeAudit` fails I show an error, but the deletion has already happened, so the outcome stays ok. The header comment describing the entry and the error behaviour needs updating.

Tests should check several things. The question for a range names the range, with zero-padded dates, and the question for "all" reads "celý deník". The last audit entry after a whole deletion is "|Mazání celého ÚPD". Data-driven rows should cover a nonexistent day, an empty start, a bad end and a reversed range, each giving the right message and deleting nothing. The January fixture should become a shared helper so these cases can reuse it.